The line views (the answer memo and the answer list) depend on the accessibility module in order to tell a screen reader about new lines, selection changes and the current row. The accessibility code depends on the views in turn. The map from character offsets to rows and columns lives inside the memo's accessible interface, so the memo cannot work out its own offsets. If that interface is not the expected one, announcements are silently lost. The views should announce their own changes and answer offset questions themselves, with no back-reference from view code into the accessibility layer.

Today the accessible interface for the memo keeps a private TLineOffsets cache, a vector of line starts with lines joined by LF. Each call to Offsets() refreshes it from the view's Generation() and Count(). Three free functions reach back into the accessibility code. AnnounceAddedLines, AnnounceSelection and AnnounceCurrentRow are called from TLineView::ShowAdded, TAnswerMemo::SelectRange and TAnswerList::SetCurrentRow. Both announce functions for the memo call queryAccessibleInterface and then dynamic_cast to TMemoAccessible, and they return quietly if that fails. So the widgets include the accessibility header, the accessibility code knows the widgets, and the TLineView constructor calls InstallLineViewAccessibility to tie the two together.

The root problem is that the offset index sits in the wrong place. Offsets are a property of the text, not of the reader asking about them. I will move the index into TLineView as mutable state: starts_, plus a generation marker indexed_. It gets a private Index() and public CharacterCount, OffsetOf, PositionOf and LineStart. LinePosition moves into the line view header, and TAnswerMemo::Position becomes an alias for it so existing callers keep compiling. The index must stay lazy. Index() runs only when one of these queries is made, so a very long answer costs nothing until a reader asks. It extends incrementally as lines arrive, and it resets when the generation changes or when fewer lines are held than were indexed. That is the same rule the old Update used. I could have kept the cache in the interface and only exposed it, but then the widgets would still need to find and cast the interface just to produce an offset.

For announcing, I am adding a protected virtual AnnounceAdded(firstNewLine) on TLineView that does nothing by default, since a list's items are read on demand. TAnswerMemo overrides it to build the insert event itself. The position is 0 for the first line, or else LineStart(firstNewLine) - 1, so the new text starts at the LF that now ends the previous line. A leading '\n' is added in the second case. SelectRange sends the selection and cursor events directly, using the min and max of the two offsets. SetCurrentRow in the list sends the Selection event for the item, plus a Focus event when the list has focus. It now returns early when current_ is below zero, instead of asking for child(-1). With this, the accessible interface in this file only forwards calls to Memo(), and UnitAt reads LineStart and Count from the memo.

Edge cases to keep exact. An empty view gives offset 0 and a default position. LineStart clamps its row to [0, Count()], so LineStart(row + 1) on the last row is one past the end of the text, and the line length works out as before. PositionOf calls CharacterCount first, so starts_ is indexed before upper_bound reads it. After Clear() the generation moves, so the next query rebuilds the index from zero.

Some things still need a look. With the call gone from the TLineView constructor, InstallLineViewAccessibility has to be called somewhere else, probably at application start. Otherwise the factory is never installed and readers get plain widget interfaces. The accessibility header also probably still declares the three announce functions and must stop doing so. I should also check that nothing else calls them.

A test should pin down several things. OffsetOf and PositionOf should round-trip across several lines, including clamping past either end. The index should rebuild after Clear(), and after a shorter refill within the same generation. The insert event should carry the right position and text both for a first batch and for a later one. The selection event should report an ordered range whichever end the caret is on. The list should send nothing when the current row becomes -1.